Floating tool pages, forms that float after undocking, and the Helper window can end up partly off screen or lying over the main window's menus. A dropped tool page keeps the spot where it was let go, and an old undock rectangle is reused as it is. Windows the program places should stay inside the work area and never hide the menus.

Today ManualFloat calls SetBounds with the given rectangle or undockBounds_ unchanged. The tool-page drop code builds its rectangle from the drop point the same way. Nothing checks these rectangles against WorkAreaRect, so a window can end up partly off screen or on top of the menu bar. The screen object is the natural single place for that rule. I'll give TScreen a PlaceInWorkArea method that shrinks the rectangle to the work area where it is larger, clamps it inside, and moves it down where it overlaps the menus. The screen can't know where the menus are, so the program supplies that through a MenuBand callback. The program module sets it when it builds its menus and clears it in its destructor, so no dangling `this` is left behind.

Edge cases: an empty or unknown band should not move the rectangle down. After the window moves below the menus it must still fit, so top is limited by the bottom of the work area. ManualFloat, TQSToolPage::EndDrag, the drop code in ToolsMouseUp and the first placing of the Helper all go through the new method. ToolsMouseUp also has to use the returned size, not the undock width and height. Tests should cover a rectangle larger than the work area, one off the edge, and one over the menu band.